The app assumes the survey data lives in its own program folder. That folder can be unwritable or wrong, and a failure to prepare the survey location is never reported to the user. We also want a single call that loads a given data file straight into processing, for example one passed in from outside. Finally, saving the form as PDF should default to the survey folder, not the program folder.

Today Form_Load always opens a DatabaseSession on the path and stores session.errorText() in m_databaseError if it fails. If start-up already found the survey folder unusable, that root cause is lost, and the user sees only a confusing database error, if any. I'll check sharedState().surveyFolderProblem first. When it is non-empty, it becomes m_databaseError and no session is opened, so the views stay disabled just as they do for an unreadable database. Whatever sets surveyFolderProblem and surveyFolder() still needs a look. So does every other programFolder() user that should move. printForm's PDF default is one of them.

For opening a specific file, I'll add openDataFile(path). It returns early when mnuProcessRawData is disabled, so it honours the same rule as the menu command. Otherwise it calls loadRawData(true) and hands the path to loadDataFileWindow().takeDataFile, which probably reports its own failures and keeps its list open. Tests should cover three cases: a survey-folder problem overriding the database error, openDataFile doing nothing when the menu is disabled, and the PDF default path.